The front end and the file library each count an output file name up to the next number, and they can disagree. The front end keeps its own copy of the digit counting and rebuilds the name from pieces it stores separately. Numbered scans should get the same next name from both, including for very long numbers and long extensions.

Today `IncrementFileName` starts at `number_position`, reads digits forward and increments them as text. It then rebuilds the name as the prefix, the new digits and `r.output_extension`. So the result relies on the separately stored extension matching what really follows the digits in `output_name`. Anything between the digits and that extension is dropped. Meanwhile `fileio::next_numbered_name` counts the digits just before the last dot of the last component. Keeping two incrementers invites drift. Patching the front-end copy would only move the drift elsewhere, so I'll have it call the library function on `output_name` and keep one counting rule.

The early return for a negative `number_position` stays as the guard. For this to work, the library must find the last component after any of '/', '\\' or ':'. It must take the extension only from a dot inside that component, keep the extension whole, and never count a folder's digits. A carry has to grow the number (99 to 100), and a name without digits gets 1 appended. I'll include `fileio/output_files.h`. The test should run each library case through `DeriveOutputName` and `IncrementFileName` as well, wherever deriving leaves the name untouched, and expect the same output. That covers the 20-digit carry, "a1.verylongext", and long zero-padded numbers.